The daemon starts up, logs its version and runs only a logging thread, so it never writes out recorded data. Recorded data also cannot be tagged with road condition labels. The daemon needs to load those labels at startup and run a background writer.

Right now lib_run_vantorel_daemon initializes CPU hardware, runs lang_Init and lang_ReadDirectory, logs the software version, starts the "vrel_logging" thread on pop_logbuffer and returns 0. There is no startup step for road condition labels and no thread that persists data. I plan to pull in the recording headers for the data writer and road status. I will call read_road_condition_labels early, right after initialize_cpu_hardware and before lang_Init, so the labels exist before anything writes records. Then I will start a "vrel_writing" thread running data_write after the logging thread, using the same start_thread helper.

I am marking the writer as the start of the second group, the threads that run once the PRU programs do. If that ordering is a real requirement, it needs checking. I also still need to confirm that read_road_condition_labels handles a missing or empty label source without stopping startup. A test should check that both threads are started and that the labels are loaded before the writer thread begins.